The traffic placement callback in the X-Plane plugin writes all six position and attitude datarefs (x, y, z, theta, phi, psi) for every shown slot on every frame, even when a value is exactly the one it wrote last frame. A held or parked aircraft gets the same six values rewritten each frame, and one in level flight keeps rewriting unchanged y, pitch and roll. These repeated dataref writes are wasted per-frame work. A value that has not changed since this plugin last wrote it should not be written again. Writes must still happen whenever anything else may have touched the plane.

Right now SkytetherPlaceTraffic walks the slots. For each one with a non-empty track that ShownAt says is visible, it computes a Pose from tracks[n].At(now) and calls XPLMSetDataf six times, one per dataref, every frame. There is no memory of what was written. So a pose that does not move costs the same as one that does: a held aircraft keeps its last pose, and level flight leaves y, theta and phi fixed.

My plan is to keep, per slot, the six floats last written and a valid flag, and to skip any component whose new float equals the stored one. I compare with memcmp on the float bits rather than ==. Bit equality is the right test for "would this write the same thing": it treats 0.0 and -0.0 as different and a NaN as equal to the same NaN, which a plain == would get wrong. I build small arrays of the values and the refs so that one loop handles all six components. Once a slot has been through the loop, its valid flag is set.

The cache is only honest while nobody else writes those datarefs, so every place that writes them outside this loop, or lets the host reset them, must clear valid. Park writes x, y and z directly. TakeOver follows a period when another plugin may have moved the planes, so it clears every slot. STPlaceSlots sets up slots and may call SetAircraftData, so it clears the flag for each slot it handles, after the early continue for slots it skips. XPLM_MSG_PLANE_LOADED means the host loaded a plane anew, and the host probably resets its position. That handler needs restructuring: today it returns early when loaded[n] is empty, but the flag has to be cleared for any in-range n, even a plane this plugin did not choose, before that early return. Bringing in memcmp also needs the cstring header.

There is a simpler alternative: comparing the whole Pose and skipping only when all six components match. It would miss the level-flight case, where x, z and psi change but the rest do not, so I compare component by component. I also considered reading each dataref back and comparing against it. That costs a dataref read per component, about what the write costs, so it saves nothing. Caching what was written, and invalidating that cache on known outside writes, is the cheap way. One risk stays: another plugin writing these refs without any message reaching this plugin would leave a stale cache. With TakeOver resetting everything, that seems acceptable.

A test should pin down the following. A slot shown with an identical pose on two frames is written once. A slot whose x changes but y does not gets only x rewritten. After Park, a PLANE_LOADED message, or TakeOver, the next frame writes all six again. A PLANE_LOADED for a slot with an empty loaded entry still clears the flag. Going from 0.0 to -0.0 still counts as a change and is written.